Matches of the same length and distance tend to arrive in runs, yet every call to computeevalue looks the E-value up in the table again with the same arguments. Repeated calls with identical arguments should return the value already computed, so that the E-value step costs less on match-heavy output.

Right now computeevalue returns 0.0 early when the distance is above MAXEVALUEDISTANCE or x is not a valid probability. Otherwise it extends the runs with addruns when needed and calls evaluefromtable on every call. Since consecutive matches usually share their length, distance and search space, I want Evaluetable to remember the last arguments and the last result. When all three arguments match, computeevalue returns the stored value without doing the lookup. The early 0.0 return stays ahead of the cache check, so those cases never touch it. I prefer a single remembered entry over a per-length map: it costs almost nothing, and runs make it hit most of the time.

The cache has to be invalidated wherever the table is reset. That means initevalues, which may change x, and freeevalues, which drops storage. Both clear a defined flag. I also update the header comment on initevalues to say it clears the last E-value. Search space is compared with exact floating equality, which is correct here because I am checking for identical arguments, not for closeness. Tests should pin down that a repeated call returns the same value, that changing any one argument gives a fresh value, and that re-initialising with a different x is not answered from the stale cache.